Opening a model through File > Open brings up a plain file chooser. It shows nothing of a model's contents, so picking between similar .twk files means opening each one in turn. The filter text is also hard-coded in the source instead of coming from the string resources. We want the Open dialog to show a preview picture of the selected model, using the program's own model file filter. We also want a Preferences... entry in the menu that opens the system preferences dialog. Neither dialog may crash if the main window closes while it is up.

Right now `OnFileOpen` calls the static `QFileDialog::getOpenFileName` with a literal "Tarnwick Model (*.twk)" filter. It turns the returned QString into a CString by way of `toStdString` and `CString::FromUtf8`, and passes that to `OpenDocumentFile`. The static dialog can't be extended, so there is nowhere to put a preview. No command is registered for preferences at all. The fix is to use the preview dialog class, `CModelPreviewDialog`, and feed it `LoadStringResource(IDS_MODEL_FILE_FILTER)`. Its test shows that it converts the MFC-style "|" filter into Qt name filters and sets the default suffix. It also hands back a CString through `GetPathName`, so the UTF-8 round trip goes away and the QFileDialog include can go too.

The tricky part is ownership. I want the dialog parented to the main window so it centres and stacks correctly. But a modal loop can outlast its parent: if the main window is destroyed while `DoModal` runs, Qt deletes the child, and a stack object or a raw pointer would then be destroyed twice or left dangling. So I allocate on the heap and hold it in a `QPointer`. After the loop I check both that the result is `IDOK` and that the pointer is still non-null before I read the path. Then I `delete dialog.data()`, which is a no-op if Qt already took it down. `OnWindowPreferences` follows the same pattern with `CGlimraSystemPrefs` and `exec()`, registered under `ID_WINDOW_PREFERENCES` with the label "P&references...". The slideshow command elsewhere gets the identical `QPointer` treatment for `CPlayAnimation`, so the idiom stays consistent.

For edge cases: a cancelled dialog or a vanished dialog both give an empty path, and we return before opening anything or calling `PostResyncUI`. The source file needs `QPointer`, `modelpreviewdialog.h` and `glimrasystemprefs.h`. I still need to check that `IDS_MODEL_FILE_FILTER` and `ID_WINDOW_PREFERENCES` exist in the resource IDs and that the menu builder places the new command.

Tests belong mostly at the dialog level. `ReadModelPreviewBitmap` should return a bitmap only for readable models with a decodable picture. It should return nothing, quickly and without blocking, for damaged, truncated, missing, unreadable, directory and FIFO paths. The dialog should parse filters into "Tarnwick Models (*.twk)" and "All Files (*)" with "twk" as the default suffix. It should also go back to a "not available" state when the selection moves off a model.